Several source files each carry their own small helpers for lower-casing ASCII text and trimming blanks. They differ slightly in which characters they treat as blank and in how they lower-case. The file browser is one of them: it lower-cases shown names and sort keys, and it strips leading and trailing spaces and tabs from a new folder's name. The browser should rely on the project's shared text routines instead of private copies, so that behaviour is consistent across the codebase while the browser behaves exactly as it does now.

Today the browser's anonymous namespace has an int-based `Lower` that maps only 'A'–'Z' and leaves every other byte alone. `BrowserShownName` uses it on all characters after the first. `BuildBrowserList` uses it to build case-folded sort keys for `std::stable_sort`. `FileBrowser::NewFolder` trims by hand: it pops trailing spaces and tabs, then cuts at `find_first_not_of(" \t")`. The same ideas are written again in the application, importer, vendor and news code, each with its own quirks. So I am moving everything onto the shared `foundation/text.h` `textops` routines rather than keeping per-file copies.

For the browser I use `textops::LowerAsciiChar` per character in `BrowserShownName` and `LowerAsciiInPlace` on each sort key. Both stay ASCII-only, so bytes above 0x7F from the codepage layer still pass through untouched. That matters because a locale-aware `tolower` could change how non-ASCII names sort or display. For the folder name I use `TrimBlanks`, which I expect trims spaces and tabs only, the set the hand-written loop used. It must not be one of the wider variants like `TrimWhitespace` or `TrimControl`, because that would quietly start removing CR/LF or other control bytes from names. It returns a view, so I wrap it in `std::string` inside the `fields.empty()` ternary, ahead of the comparisons.

The other call sites need their own checks on which trim set they keep. For example, the vendor reply trimmed only ' ' and should map to `TrimSpaces`. Tests should check several things. An all-upper name keeps its first character and lower-cases the rest. Mixed-case entries sort case-insensitively and stay stable for equal keys. A folder name of " \t x \t " becomes "x". An all-blank name, or one that trims to "." or "..", creates no folder.